While a test is running, several commands stay enabled even though they take over the main window or read what the test is writing. These include the tables (Summary among them), the Difus analysis, the track parameters dialog (Perform) and Blank View. Blank View is the worst case because it removes the test's bar, and the test's Exit goes with it. These commands should wait until the test ends, just as Open and Graph Report already do.

Separately, the Target Summary and Driving Summary are offered for any data set with attempts. They should be offered only for a data set of their own kind of test.

Today `isCommandEnabled` checks an `IdleOnly` list, which holds the file and settings commands, the tests, Check, the replay, the graph setups and the batch analysis. It has one special case: Graph Report requires both that no test is running and that there are attempts. Everything in `NeedAttempts` is enabled as soon as `attemptCount > 0`, whether or not a test is running. So Summary, Difus, the other tables and the Perform dialog open in the middle of a test. They would show the running test's view or change the tracks the reader thread is following. Blank View is enabled unconditionally and drops the bar that carries the test's Exit. Print Preview, Exit and About really should stay available.

I'll replace `IdleOnly` with one broader list of everything that waits for the test, with a comment asking that new view- or store-touching commands be added to it. The attempt check becomes a separate early-out, and Graph Report moves into `NeedAttempts` instead of keeping its own branch. That way the rule is "waits for the test" AND "needs attempts" AND "suits the data set", instead of scattered special cases. For the data-set rule I'll call the `tableSuitsTestMode` helper in the table descriptors. The same helper should let the CLI refuse these tables with a plain reason, so the GUI and CLI cannot disagree. In that helper the Target Summary also accepts `TestModeUnused`, and the Driving Summary accepts only driving.

I'll update the tests to pin the new behaviour. The running-test test should assert that Perform, Summary and Difus are disabled while Print Preview, Exit and About remain enabled. The recent-files test should assert that Blank View is disabled during a run and About is not. The attempts test needs care: the store starts as a stance data set, so after adding attempts every `NeedAttempts` command except Target and Driving Summary becomes enabled. Switching `testMode` to target hitting should then enable the Target Summary, and switching to driving should enable the Driving Summary. The evaluation-view test that runs every table command in turn will probably need to set a matching test mode before each command.